Headers under programs/varnamp, programs/varnplayer, toolkit and engine use CamelCase file names such as OptionPages.h and IniFile.h, while platform and test-support headers already use snake_case. The mix makes include paths hard to guess. This test file should include headers by their snake_case names.

This test for the varnamp option pages includes its subject as programs/varnamp/ui/OptionPages.h. It also pulls in AudioPlayerResources.h, AudioStrings.h and toolkit/core/IniFile.h, all CamelCase, next to snake_case headers like platform/ui/resources.h, tests/support/event_pump.h and toolkit/ui/xdg_association_store.h. The headers are being renamed to snake_case across the tree. Any file still using the old spelling fails to compile once the CamelCase files are gone, and on case-sensitive filesystems there is no fallback. So every include of a renamed header has to follow, including the many other varnamp and varnplayer tests that use ini_file.h.

I only rewrite include paths. Class names inside the headers probably stay the same, so I leave the test bodies alone, and I add no forwarding shim headers because mixed spellings would then linger. The build files that list these sources probably need a look too. No new test is needed. The existing option-page tests compiling and passing against the renamed headers is what confirms the change.